A decimal128 column accepts any 128-bit value at parse time, so one 39-digit entry makes building the precision-38 array fail for the whole column. A value wider than 38 digits should instead be treated as unparseable: stored as null, with append reporting failure, so the array still builds.

Today both append_text, through parse_decimal128, and the bulk path in append_column, through fast::parse_decimal128_into, accept anything that fits in 128 bits. array_for then makes the type at kMaxDecimalPrecision, and maybe_beyond_precision plus the library's full check reject the whole column if any value has 39 digits. So one wide cell sinks every row. I want to make 38 digits a parse-time limit. append_text switches to parse_decimal38. The bulk lambda keeps the fast parser but also checks fits_decimal38, and on failure zeroes the slot so no leftover wide value survives behind a null. I leave the check in array_for alone as a safeguard and only update its comment.

The DecimalPrecision test should check that append_text's return value equals `fits`, that the array always builds, and that row 1 is valid exactly when `fits`. The comparison tests at scale 38 used 1 and -1.5. At precision 38 and scale 38 those are out of range, so they need values with magnitude below 1.